A PNG or BMP given to the import tool can claim very large dimensions and make it allocate huge pixel buffers. Today the only guard is a plausibility check against the file's size. Decoding should refuse, from the header and before allocating, any picture whose decoded pixels would exceed a caller-given byte limit. There should be a sensible default so existing callers keep working.

The header currently declares decodePng with only the file, the picture and *why. The only size guards are pngMaxSide (16384 on a side) and the decoder's plausibility check, which compares width times height against the whole file's length. A small file can still describe a picture whose decoded pixels take a great deal of memory. So I want callers to pass an upper bound, maxPixelBytes, and I want the picture refused right after the header is read. Its cost is a byte per pixel when indexed and four otherwise. I'm putting the default, maxDecodedPixelBytes, in a shared decoded_pixels header, so both the PNG and the BMP decoders can use the same default and existing calls still compile.

For the implementation, readPicture computes width × height × bytesPerPixel in uint64_t after chooseLayout and calls png_error when the product passes the limit. The import path passes source.pixels->left and then takes the bytes out of the budget. The comment should state that the refusal happens before any allocation. A test should check that a picture exactly at the limit decodes, that one a byte over is refused, and that an indexed picture and an RGBA picture of the same size are costed differently.